The tape fault tests set up their faulted tape operation in two places. The QVA restore case repeats, line for line, the setup the labelled-tape cases share, because the shared helper can only find the tape on the labelled bench. I want one shared setup that works for any bench, so the two copies cannot drift apart. Separately, the PC-disk-full image save test only checks that the file is the old image or the new one. It should also fail when a save that did not happen leaves the document marked as saved, because that would lose the user's changes without warning.

Today `TapeOperation` builds a `FaultedOperation` whose `arm` step splits the bench's tape with `SplitTapVolumes`, wraps it in a `CTapImage` and injects a CRC fault at the trial position. It reads the tape from `b.tape.tap`, so it only works for `LabelledBench` and its subclass `RestoreBench`. `QvaFaultBench` derives from `QvaBench`, has no `tape` member, and keeps its tape in `ctx.bindings.device[0]`. For that reason `QvaRestore` repeats name, reporting, fault, arm and requests by hand. These are exactly the pieces the helper already provides.

The least intrusive fix is to tell the helper where the tape lives. I could require every bench to expose a member with a fixed name and rely on duck typing, or pass an accessor lambda. I prefer passing a pointer to a `std::string` data member. It is short at every call site and lets the compiler deduce `Bench`, so the default template argument can go. A member pointer cannot reach into a nested member such as `tape.tap`, though. So `LabelledBench` gets its own string copied from `tape.tap` as a default member initializer. It is declared after `tape`, so initialisation order is fine. `QvaFaultBench` gets one too, filled from `ctx.bindings.device[0]` right after `Load`. I fill it before `BindFaultableTape` so it holds the tape as loaded, whatever that call does to the bindings afterwards. I still need to check that the QVA arm step used to see the same bytes at arm time.

Deduction deserves care. For `TapeWrite`, `&LabelledBench::tap` deduces `LabelledBench`. For `QvaRestore`, the member is declared in `QvaFaultBench`, so that type is deduced directly. For `RestoreBench`, the member is inherited, so `&RestoreBench::tap` has type `std::string LabelledBench::*`. Deduction would pick the wrong bench there, so that call keeps its explicit `<RestoreBench>`. The base-class member pointer then converts implicitly to the derived one. The `arm` lambda captures the pointer and reads `b.*tap`. `requests` stays the same. I will also add a short comment on what the helper arms.

After this, `QvaRestore` only supplies `run`, `complete` and `sound`, and its behaviour should be identical to before. Its reporting is still Returned and its fault is still `ERR_CRC`, both set by the helper.

For the image save under a full PC disk, the current `sound` check accepts any state in which no hidden temporary file is left, the disk is sound, and `REPORT.FNT` is still held. It never asks whether the document's modified flag matches what is on disk. If a save fails part-way but clears the flag, the user is told nothing is pending while the file still holds the old image. I will add one condition. If `b.doc.IsModified()` is false, the file must hold `NEW.IMG` with the new contents, and otherwise the check fails with a message that the changes are marked saved but are not in the file. A successful save passes, because the flag is clear and the new file is present. A failed save passes only while the flag stays set. I will extend the comment to say this.

For testing, `TryEveryPosition` already walks every fault position. The tape tests should report the same outcomes as before the refactor. The disk-full test now pins down that no fault position leaves a clean document next to an old file. If that fails, the save path itself needs fixing, not the test.